The program-run tests cut their event loop after 20 seconds. On a busy or slow machine a correct run can take longer than that, so the test fails even though the program works. The limit should only catch a real hang. It should sit far beyond any normal run time, so that the tests pass reliably under load and fail only when the program truly stalls.

Right now `runsToItsEnd(int limitMs)` in the ProgramRun fixture starts a single-shot timer for whatever each caller passes. When the timer fires it marks `cortado` and exits the loop with code 2. Both callers pass 20000. That value is a real time budget, not just a hang guard, so a loaded machine that runs the login, the wrong-password message and the main window slowly can trip it and report a failure that isn't there. The timer exists only to stop a hang from freezing the suite, so the number should be large enough that no real run comes close. I'm making it 120000 and fixed inside the helper, which leaves callers nothing to tune. Passing a larger value from each test would keep the risk that someone later picks a tight number again.

The timer's tie to the run stays as it is. It is still scoped so that a leftover one can't end a later test's loop. A normal run still ends as soon as the program closes its last window, so the bigger limit costs nothing in the passing case. The tests keep checking that the return code is 0 and that the limit did not fire. Other timing-sensitive tests that wait a fixed time probably need the same treatment, polling for the outcome with a generous ceiling.